A comment is in the wrong place. The line "The number whose limbs (base 2^56, least significant first) are acc[0 .. n-1]" sits above the comment on residue_of, where it reads as if it described residue handling. It should document number_from, so readers see what each function does.

Right now the sentence about limbs in base 2^56, least significant first, making up acc[0 .. n-1], opens the comment block before residue_of. That block goes on to say that residues modulo an integer modulus, but not the fields of characteristic 2, are summed as integers in 0 .. modulus - 1, one limb each, and reduced once. So the limb sentence reads as part of the residue explanation. It really describes number_from, which takes the wide accumulator and a count n and builds an imag from them. number_from currently has no comment of its own, which is probably how the sentence ended up in the wrong spot.

I will move the sentence so it sits directly above number_from and leave the residue comment starting with its own first sentence. No behaviour changes, so no test is needed; a clean build is enough. Comments in other files about the box products are changing too, but they do not depend on this one.